Several source and test files do not match the project's agreed formatting. Some lines run past the column limit, some wrapped expressions are hand-aligned in ways the formatter would not choose, and some include blocks are out of order. As a result, a formatter check flags these files, and any later edit that happens to run the formatter picks up unrelated whitespace churn. Bring the pair-check code and the tests around it into line with the formatter's output. Nothing else should change: the refusal and suggestion messages users see must stay the same, word for word.

The pair-check code builds the refusal text from `Translate` calls and string pieces. There is the `BothClips` suffix, the `Suggestion` sentence that names which source file's AviSynth template gets a call, and the refusal strings in `CheckPair`. `ConversionCall` has a long three-way `||` condition on family and chroma shifts. `Suggestion` has a conditional for `convertFirst` that is wrapped by hand with the `:` aligned under the `?`. All of this works. The problem is layout only. Several lines are longer than the formatter now allows, and the hand alignment is not what the formatter produces, so running it rewrites these spots.

I let the formatter decide every break and do no rewrapping by hand. Hand wrapping would just drift again. In `BothClips` the break moves so that `Translate("Source File 2")` starts the continuation line. The `ConversionCall` condition splits after the chroma-X comparison. `convertFirst` becomes one conditional on a continuation line after the `=`. The `Translate(convertFirst ? … : …)` argument breaks before the `?`. The two refusal assignments in `CheckPair` swap their break points to fit. I could restructure some of these, for example by pulling the two suggestion sentences into named locals. I won't: that is a code change dressed up as formatting, and it makes the review harder.

The edge case that matters is string content. The text passed to `Translate` is probably what it looks up translations by, so those literals must stay byte-identical. In this file no literal gets split. Only `+` operands and the conditional move between lines, so every literal and every space inside it stays as it is. The leading space in `text(" ")` and the `" (" … ")"` wrapping in `BothClips` are untouched. Since the expressions only move, operator precedence and evaluation stay the same too.

Other files need the same treatment so the whole tree passes the check. In the analysis-run test, the includes get sorted so that `support/reference_metrics.h` comes after the `analysis/` headers and `run_file_names.h` comes before `run_fixture.h`. In the kernel test, the local headers come first and the system headers follow as one sorted block. That kernel test also has a long `Flat` declaration, a nested conditional picking a pixel format name, and a brace initializer for the strip, all of which need rewrapping. The long `EXPECT_EQ` calls in the pair-check and run tests get rewrapped as well. In those, adjacent literals keep the split points they already had, so each piece still ends or begins with the same space it had.

The existing tests are the check here. The pair-check test compares exact refusal strings for YUY2 against YV12, YV12 against YUV420P10, YUV444P10 against YV12, YV16 against YUY2, YV12 against Y8, size mismatches, and RGB32. The analysis-run test compares the full per-file messages. If these still pass with their rewrapped expectations, the messages did not change, and a clean formatter run over the touched files shows the layout is settled.